Only the TDVertFm and TUVertFm calculator windows are registered with the calculator registry, so the pipe-structure calculator (TTruboFm) and the first complex-set calculator (TSet1_Frm) cannot be looked up or opened by their class names. Both should be available through the registry like the others.

Right now registerBuiltCalculators hands exactly two windows to the registry through the add template, keyed by their class-name strings. Anything not listed there is unreachable by name, even if its form compiles. The pipe calculator in calc/structures/TruboUn.h and the complex set form in calc/complex/Set1_Unt.h are probably ready to build but were never wired in. So I include those two headers and add one add call for each, with the strings "TTruboFm" and "TSet1_Frm" matching the type names, the same way the existing entries do.

I'm keeping the single hand-written list rather than adding some self-registration scheme. Two entries don't justify it, and one explicit list is easy to audit. Whether both forms meet the add template's constraints, and whether their sources are already in the build, still needs checking. A test should confirm that both names resolve after registration, that the two existing entries still do, and that there are no duplicate keys.